Three functions read a column only in its plain numpy form: indicator_mask, numpy_isin and numpy_replace_values. Today a pandas nullable column, a pyarrow-backed column or a bare pandas extension array passed to them can behave differently from the same values held in a numpy array. Their missing cells may be pd.NA rather than NaN. The wanted behaviour is that every column form answers exactly as its plain numpy equivalent does, with the same masks, matches and replacements. A missing cell that is not replaced should come back as it was.

Right now numpy_replace_values only special-cases fixed-width texts. When the dtype kind is 'U' or 'S' it casts to object, because numpy 2 finds no common dtype between such texts and a NaN filling value. Everything else goes straight to shape, reshape and the ndarray path. numpy_isin and indicator_mask do no normalisation at all. indicator_mask hands the object-dtype array to a vectorize path when the array is not an exact ndarray. So pandas extension forms reach code written for numpy and give different answers.

The whole predicate layer is moving to one rule, the plain_column helper, which wraps fx::forms::plain and turns a pandas ExtensionArray into its numpy values. I call it on entry in all three functions rather than adding dtype checks inside each one. That rule probably also covers the 'U'/'S' to object case, so I drop the hand-written kind check in numpy_replace_values and fold its reasoning into the comment. I still need to confirm in fx/forms that plain really turns fixed-width texts into objects, or the numpy 2 NaN failure comes back.

In numpy_isin the null test already accepts None, pd.NA and NaT. Because of that, plain_column alone is enough there, and I do not need nan_for_missing_in. In numpy_replace_values a missing cell left unreplaced should keep its original value, so I must not convert it.

Tests should run each function on a numpy array, an object Series, a nullable Int64 or string Series, a pyarrow-backed column and a bare ExtensionArray, and assert identical results. They should also pin the 'U' texts with a NaN filling value under numpy 2.